The translator's embedded Lua scripts are still compiled from source text whenever they are first used. We want them embedded already compiled to cut that cost. Errors and tracebacks from these scripts must still name the script file and give real line numbers, as they do today, or failures in them become much harder to trace.

Today each embedded script is source text, and it is compiled at load time by luaL_loadbuffer with the script's fileName as the chunk name. The benchmark that keeps creation beside its baselines has a case that compiles every embedded script. I plan to embed compiled chunks instead, and the benchmark will then load those chunks through the same call. The risk is debug information. If the build strips it, the chunk loses its source name and line info. A traceback would then show something like "?" instead of "[string "json.lua"]", and line numbers would be lost. So the compile step has to keep debug info. The name inside the dump is probably what Lua reports for a binary chunk, not the name passed at load time, so the source must be recorded as the bare file name.

The test should call debug.getinfo with 'SL' on one function from several scripts: json, qvmxl_utilities, a commonTerms script and an attributes script. It should check that short_src is the bracketed script name. It should also check that linedefined is positive and that activelines holds at least one line past linedefined, because linedefined alone may survive stripping. The benchmark and its comments also need to say "load" rather than "compile".